The selection list keeps its own rows alongside the play list it is meant to show, so the two can drift apart. The in-place loop and aspect-ratio editors do not reliably stay on the row they edit, and deleting rows from the list does not clearly remove the matching play-list entries. The list should show the play list directly, with one source of truth. The editors should follow their row, and a delete should remove the entries. Playback from either list, including the row highlight and the Play button's fallback, must keep behaving exactly as the operator sees it today.

The player's selection list is a QTreeWidget, and PlayList is a separate member. In this file, PlayVideo checks PlayList.IsValidIndex and takes PlayList.Item for the entry. It then picks the source and other lists as QTreeWidget pointers and highlights the played row through topLevelItem(index)->setSelected after a clearSelection. ToolButtonPlayClick decides whether to play from the selections by asking ListViewSelections->topLevelItemCount(). Each of these assumes the selection view owns items, and that assumption is the root of the drift.

I am turning the selections into a view over a model that holds the play list. The play list then becomes a read-only accessor, PlayList(), which returns the model's list. Here that means every PlayList use becomes PlayList(). The Play button asks the model, Selections->rowCount(), instead of the view. The highlight code can no longer rely on topLevelItem, because ListViewSelections stops being a tree widget. I type source and other as QAbstractItemView, which the stream tree widget also is, and swap them when the list is not vlList. The row is selected through selectionModel with ClearAndSelect and Rows, which works the same on both views. It also replaces the two-step clear-then-select with one call, so probably only a single selection change reaches the editors. SelectedRow has to accept a QAbstractItemView, and it should read the selection model.

The index is validated before this point on both paths, so the model index I build is in range. The other list is still cleared, and the row is reselected only when SelectedRow differs, as today. Tests should pin three things. Playing a selection highlights that row alone and clears the video list's selection. Play with an empty selection list falls back to the streams. Code that filled PlayList directly must now go through the model, and the test helpers should read rows through the view's model.